Printing a received mail and opening an account whose stored MODE, EXPIRE or STARTUP value has no matching choice both fail with a bare, unnumbered error. Every other failure in the program carries an error number. These two should as well, so users and support can tell the failures apart.

Today S_PrintOut throws std::runtime_error when QPainter::begin fails and again when printer.newPage refuses a further page. frmLogin::S_DisplayAccount also throws std::runtime_error when a stored option value falls outside 0..2. None of these carries an orvx::Error number, so they are the odd ones out against the numbering scheme in the error header's comment. I switch each to orvx::Error and keep the existing message texts. The account value fits the existing 30001-30099 band, so I widen that band's description to name stored account values and put kErrAccountOption at 30021 beside the account window. I could have stretched an existing band to cover printing, but printing is its own layer, so I give reception printing a new 35001-35099 band with kErrPrintStart and kErrPrintPage.

The S_PrintOut doc comment must name the new errors. A test should point a PDF printer at a file inside a directory that does not exist. It should check that the number is kErrPrintStart and that the message reads "印刷を開始できませんでした。".